We have no single number for how far a measured response sits from the target over a chosen frequency range. We need one, in dB, that ignores the overall level of the measurement. With it, a fit's result can be judged and compared before and after correction, in the app and in tests.

Today the code can smooth a response with `smoothed` and run `fit`, but nothing scores the result. The microphone level is arbitrary; the simulated cabin sits at −40 dB. So a raw difference from the target is mostly a constant offset and tells nothing about shape. I'll smooth the measurement with `kSmoothingOctaves`, as the fit does, so the score reflects what the fit sees. Then I subtract the mean difference, which is the least-squares level match, and take the root mean square of what remains. A maximum deviation would look simpler, but narrow nulls, which the fit deliberately leaves alone, would dominate it.

Edge cases: mismatched vector sizes return NaN. Only points inside [fromHz, toHz] inclusive with a finite difference count, and an empty set returns NaN. A test should pin down several things. A target offset by a constant scores zero. A size mismatch or empty range gives NaN. The simulated cabin scores lower after correction. I'm raising its bass rise to 8 dB so the uncorrected deviation is clearly visible. Existing tests that assume 6 dB still need a look.